Wheel zooming on the course map should take the wheel's scroll amount as a plain signed number, not a Windows-style message word with the delta packed in its high half and key flags in its low half. The Qt port receives the delta directly, and packing it into such a word only to unpack it again is confusing and easy to get wrong. The behaviour must not change. A scroll up zooms in, a scroll down or a zero delta zooms out, and nothing happens while no run is loaded.

Today the zoom test builds packed words: 120 or −120 shifted into the high 16 bits, sometimes OR-ed with a shift-key flag of 0x0004 in the low half. It casts each to std::int32_t before calling WheelZoom. The rows with 0x7FFFFFFF and 0x80000000 show that only the sign of the whole 32-bit value decides the direction. Positive moves ViewScale from 2.0 to 2.25. Negative or zero moves it to 1.75. Without a run in slot zero the scale stays at 2.0 and the call returns false. The low-half flags never matter, so the packing adds nothing beyond Win32 habit.

I want WheelZoom to take an int delta. The caller should pass the wheel event's vertical angle delta directly, with no word assembled first. That caller probably lives in the form's wheel handler and has to change with it, so it needs a look. Any other place that packs a delta into a word should go too. I keep the existing rule that the sign alone picks the direction and zero counts as zooming out. Changing that would alter behaviour the old rows already fix.

The test should drop the wparam rows and state the rule in terms of the delta. It should cover the usual ±120, the smallest steps ±1, and the extremes std::numeric_limits<int>::max() and min(), which needs <limits>. Those show that magnitude never matters and nothing overflows. It should also keep zero zooming out and the no-run rows leaving the scale at 2.0 with a false return. SCOPED_TRACE can then print the delta itself instead of a hex word.